The test harness can start only a single, unclustered Alertmanager, and its receiver has exactly one webhook. That means there is no way to test how notifications behave when several Alertmanager instances run as a cluster and share their notification log, where one member should notify and the others should hold back. There is also no way to test delivery to more than one webhook. The harness should be able to give the receiver several webhook URLs and to start instances as cluster members that join one another on loopback. Existing single-URL callers must keep working unchanged.

Right now `Configuration` builds the YAML around a single URL, and `Alertmanager::Start(url)` picks a free web port and writes that config. It then spawns the binary with `--cluster.listen-address=` left empty, which switches gossip off, and waits for `/-/ready` to return 200. So every instance runs alone with one webhook. To exercise deduplication across peers I need instances that gossip with each other, and I need receivers with several webhooks so that each notification can be observed at every endpoint.

My plan is to have one private `Launch(urls, clustered, peer)` do the actual work. `Configuration` will take a vector and write one `url`/`send_resolved: false` entry per URL under `webhook_configs`. The route and its intervals stay exactly as they are. When `clustered` is set, `Launch` takes a second free port for `cluster_port_` and passes `--cluster.listen-address=127.0.0.1:<port>`. If `peer` is non-empty it also adds `--cluster.peer=`. A new `cluster_address()` returns "" when `cluster_port_` is 0, so the unclustered case still produces the empty listen address and keeps gossip off, as it does today. The public side is a pair of thin inline overloads in the header: `Start(url)` and `Start(urls)`. Alongside them goes `StartClustered(urls, peer)`. I prefer this to bolting boolean parameters onto `Start`, because call sites stay readable and existing tests don't change.

There are a few edge cases. FreePort is called twice, and the second port is only free at the moment it is probed, so a collision is possible but unlikely. The first member passes an empty peer and the others pass its `cluster_address()`. An empty URL vector would write a receiver with an empty `webhook_configs` list, and that needs a look if anyone calls it that way. The header comment says each instance gets its own directory. That matters because the config, `am-data` and `alertmanager.log` names are fixed.

Readiness still only means `/-/ready` answers. It does not mean the cluster has settled, so tests have to tolerate gossip convergence time. A test should start two clustered members, with the second peering to the first, both pointing at the same webhooks. It should assert that an alert sent to both produces notifications from only one member. It should also check that a single instance given several URLs notifies each of them.